The helper that tells whether one HTML node sits under another takes a flag for also counting the node itself, which the children-replacement path does not use. That path should keep the same focus behaviour, with the check reading as a plain strict-descendant test.

Right now `Within(N, Top, Self)` walks ancestors and starts either at N itself or at its parent, depending on `Self`. In the children-replacement branch it is called with `false`, so `ActiveKept` is true only when the active node is not a strict descendant of N. That is the intended rule, since N itself survives a children update and only its children go. The boolean argument hides this at the call site: a reader has to remember what `false` means. The "or is Top" case adds a branch that this path never takes.

I am replacing it with `Below(N, Top)`, which always starts from `N->Parent()`. I am not keeping a defaulted parameter, because that still leaves the inclusive mode around for no reason. Before I drop the flag, I need to search the file for other callers of `Within`. If any of them pass `true`, they need an explicit `N == Top || Below(N, Top)`. A test should pin down three cases. Focus inside replaced children is cleared and gets `kWholeState`. Focus on the target node itself is kept with `kSelection | kScroll`. A null Active is handled the same as before.